The window's export status line and zkexport's stderr notes describe the same problems in different words. The window also reports rows without a conductance even for CSV, where nothing was written in their place. Both should say the same thing, and only when it applies to the format.

Today the window's exportSummary builds its own table of notes: rows without a conductance, clipped values, tags left out, and a heading left out. It uses its own wording and never looks at the format, so CSV gets a conductance note. Separately, zkexport's Run::notes prints its own phrasings and correctly limits the conductance note to EDF+ and BDF+. I could patch the UI's table to check the format, but the two lists would still drift apart. So I'm moving the wording into a shared engine header, notes.hpp. It gives me exportNotes(result, format) returning plain lowercase strings, and formatCount moves there too. This header now re-exports it with a using-declaration so window callers keep working.

The summary joins the notes with ". " first and "; " after that, capitalizing only the first one. I'm splitting the existing sentence() helper into capitalized() plus a period so I can reuse it. The CLI just prints each note as is. The tests need to pin down a few things. CSV with a row lacking conductance should show no note. The singular and plural forms ("1 row has… its sample") need coverage. The order is clipped, then conductance, then tags, then heading. A heading note that comes first should be capitalized to "The heading…".